The fake chooser controls in the application tests have picked up state and helpers that no test reads anymore: change counters on the drive and directory fakes, a highlight helper, and a per-folder file listing on the file fake. The guards around every callback and the early-return branches also make short fakes long. This extra code makes the fakes harder to read and suggests they are checked in ways they are not. I want the fakes cut down to what the tests use, with the same observable behaviour when the application has wired up its handlers.

FakeDriveList::SetDrive works out the drive of the path. If it differs from the current one, it stores it, bumps `changes` and calls `onChange` if one is set. FakeDirectoryList::SetPath does the same with its own `changes` counter. When the request is the drive itself, it resolves it to that drive's remembered folder, or to the drive root with a backslash. FakeFileList keeps `filesByFolder` and a `Listed()` helper, and the directory fake has `Highlight`. The fixture fills `filesByFolder` and extra root folders, but as far as I can tell no test reads the counters, `Listed()` or `Highlight`. So they are dead weight.

I'll remove the counters, `Highlight`, `Listed` and `filesByFolder`. I'll fold each early return into a single inequality check that assigns and notifies. The drive fake recomputes DriveOf instead of caching it, which costs nothing in a fake. The remembered-folder lookup can use `contains` plus `operator[]`; SetPath isn't const, so indexing the map is allowed. I'll move Pick up next to Drive so the public surface reads in one place.

The bigger choice is dropping the `if (onChange)`-style guards. I could keep them, since they are defensive. But in these tests the application under test always installs its handlers, and a missing handler should fail loudly, not pass silently. With the guards gone, an unset std::function throws std::bad_function_call. So any test that builds a fake on its own and pokes it without wiring handlers will now error out. I still need to look through the test file for such a case. The same applies to LoseFocus on the directory fake and to Click and DoubleClick on the file fake.

The fixture has to change with this. It must stop filling `filesByFolder`, and its folder set and comment should say only C:\Kerbcall and C:\Tracks. I have to check that no remaining test depends on the dropped `c:\` and `d:\` entries. The existing tests should pin down the behaviour that matters. Picking a drive returns to that drive's last folder. Re-selecting the same drive or folder fires no change. Unknown folders are refused.